The text notes that belong under the printed tables do not appear on the viewer yet. Under the drainage-appliance table there should be a legend with one line per appliance, written as code=description, followed by a separator line of 72 dashes. When there are no appliances, only the separator should appear. For an ordinary table tied to a project page, the lines stored for that page should be printed in order. A page that has no lines should print nothing. Without these notes the tables' abbreviations and remarks are lost, and the output is harder to read.

I am adding one routine that prints the notes under a table. It takes a single character-sized selector, and the letter 'N' means the drainage-appliance legend. Any other value is the number of a project page. For 'N' it walks unita_scarico from index 1 up to num_unita_scarico and writes "codice=descrizione" on each line. It then always writes a run of 72 dashes, so an empty appliance list still gives the separator. For a page number it reads inizio_pagine_progetti and fine_pagine_progetti for that page and writes every line of righe_progetti in that inclusive range. A start of 0 means the page has no text, and then nothing is written. I put the routine in its own calc unit so the table printers can share it instead of each carrying its own copy.

The data it reads is global state. The test file probably needs the program-startup header and the pressure-unit header to reach those globals, righe_progetti and the page index arrays in particular, though I still need to check which header declares each one. Output goes to the viewer, so the test can read it back with test::righe_visore_scritte() and reset it by setting num_righe_visore to 0 between cases.

The test should pin down four cases. With zero appliances, 'N' writes only the separator. With two appliances, it writes both legend lines in order and then the separator. A page whose start is 998 and end is 999 writes exactly those two lines, which checks that the end bound is inclusive. When that page's start is 0, the line count stays at 0. I am using page 43 and rows 998 and 999 as test positions. The test changes shared globals, so it saves unita_scarico, num_unita_scarico, righe_progetti and the page-43 bounds at the start and restores them at the end. That keeps the other tests in the fixture from being affected.